The random match driver plays matches through the checker, but it never tests taking up a match again from the turns kept on disk. A fault in keeping or replaying turns would go unnoticed until a real unfinished match came back wrong. The driver should be able, when asked and at a chosen rate, to play the kept turns again into a fresh match. It should then demand that the fresh match stands exactly where the played one does, with the same history. This check stays off unless requested, and a mismatch is reported as a failure.

Today `playMatch` builds a match and drives it with random steps, undos and revivals of a won match. `MatchChecker` judges each step and a final check runs at the end. Nothing is attached to listen to finished turns, so the resume path (recorder plus `Match::Replay`) is never exercised here. The random driver is the best place to hit that path with odd sequences: undos across legs, revived wins and Kestro darts. The path now exists in `Match`, with `setRecorder`, `Replay` and `tally`.

I attach a `KeptTurns` recorder to the match for the whole run. At chosen moments I hand its turns to a helper, `replayDiffers`. The helper builds a new `Match` with the same `options()`, the same starter and a fresh `MatchHistory` on which it calls `ResetLegRecords`. I should check that this mirrors how the driver's own history starts. The new match gets dialogs that only record and a `ScriptedRandom` with nothing scripted. `Replay` promises to ask, draw and record nothing, so any box, dart question or draw is itself a fault. A draw throws, so it cannot pass silently. The helper reports a fault in four cases: `Replay` stops short of the full count, something was asked or drawn, the two `MatchSnapshot`s differ, or the leg records, either side's leg scores or the match summary differ. A snapshot difference prints both texts so the failure can be read. If the recorder has already noted a fault of its own, that message wins and the replay is skipped.

When to check matters. A replay after every step would make long matches quadratic, and checking only at the end would miss states where the record and the match diverge mid-leg and then agree again. So I check after a step only when the kept list grew, with a configurable chance, and always once more at the end of a won match. The "grew" test keeps checks on steps that actually finished a turn. A match that ends quit instead of won is skipped, probably because a quit match is not meant to be taken up.

The chance comes from its own `std::mt19937_64` seeded from `splitMix(matchSeed + 3)`, not from the person's generator. That way turning replays on or changing their rate does not alter which steps the person takes. With a chance of 0 the `m_replayChance > 0` test short-circuits, so nothing is drawn at all and existing seeds play exactly as before.

Other pieces must follow. `DriverFigures` gains counts of replays and replayed turns, `add` sums them, and `text` appends a line only when replays happened, so output without the option is unchanged. The failure message still puts the step limit first. A replay fault comes before the checker's violation, because `checker.violation()` would otherwise give an unrelated or empty reason when the checker itself was satisfied.

A test should run a batch of matches with the chance at 1 and expect success, with nonzero replays and replayed turns. It should also confirm that the same seeds at chance 0 produce the same figures text as before. A deliberately broken record, such as a turn altered in the kept list, should make the driver fail with the "kept turns played again" message.